Several test files each carry their own private helpers for reading back the CSV text the converter writes: splitting the text into CRLF-terminated lines, splitting a line into comma-separated fields, building a log full of gaps, and running the full conversion. The copies differ slightly, and a new test that wants them has to copy them again. I want one shared set of these helpers that all the CSV-related tests use, so every test reads the CSV the same way and fixes only need to be made once.

Right now this test file keeps an anonymous namespace with four things. SplitLines breaks the text on "\r\n" and keeps a final piece that has no terminator, but it adds no empty line after a trailing CRLF. GappyLog builds a 30-second, 20 Hz spec with seed 7, a 5% chance of missing values, a 5% chance of dropped samples, and one channel that starts late and one that stops early, so every kind of NAN field appears. ConvertWithTheConverter runs ConvertLogFileToCsv with the chosen decimal separator and sums the instants the same way the conversion does. The XY-points test has its own generic Split, which it calls with "\r\n" and with ",". It treats the end of the text the same way, so swapping it out should not change what those tests see.

I will move these helpers into one shared header under a csvtext namespace, along with a field splitter that keeps the same handling of a trailing empty part. They sit in a header, so they probably need to be inline. The header must also bring in what they depend on: gtest for EXPECT_EQ, and the generator, CSV and temp-folder declarations. In this file I will add a using-directive for the namespace, so the test bodies keep calling SplitLines, GappyLog and ConvertWithTheConverter unchanged. The other test file will call the namespace-qualified names.

The main thing to check is that nothing changes in behaviour. The range-CSV and XY-points tests should pass exactly as they do now. A small direct test of the splitters is probably worth adding: a trailing CRLF, a last line with no terminator, and a field that is empty in the middle.